The secured-domain tests cannot yet show what the monitor does when a writer is authenticated and allowed to publish, but its governance protects the topic differently from the monitor's. Fast DDS pairs nothing in that case and says neither which writer nor why, so the monitor has to explain it. The test enclaves need one more identity to exercise that: it should publish every topic under the same CA and the same rules as the others, except that its governance signs the topics' data where the others encrypt it.

Today the constructor of TestEnclaves writes one governance.xml from GOVERNANCE and one permissions.xml. It signs both with "ca" and "other_ca". MakeIdentity then copies governance.<permissionsCa>.p7s into every identity, so every enclave shares the same governance and only the permissions CA can vary. That is why no current identity can produce a security-attribute mismatch. The monitor now compares data_protection_kind and the other governance settings, and the new test needs a publisher whose governance offers SIGN while the monitor requests ENCRYPT.

I want the second document to differ in exactly one respect. Then the only phrase the monitor reports is "DDS Security data_protection_kind offered SIGN, requested ENCRYPT", and the test can expect exactly that one reason. So I derive it from GOVERNANCE rather than writing a second literal. I find the last "ENCRYPT</data" with rfind and replace its first 7 characters, the word ENCRYPT, with SIGN. This keeps everything else identical, including the domains, the other protection kinds and the topic rules. Anchoring on the closing data tag keeps the edit away from any ENCRYPT in the metadata protection setting. Taking the last occurrence probably hits the rule that covers the test topics. I still need to check that GOVERNANCE has only one rule matching those topics. If an earlier rule applies to them, the publisher would keep ENCRYPT and nothing would differ. A second full literal would drift from the original as GOVERNANCE changes, so deriving it is the better choice.

The file is written as signed_data.xml and added to the document loop, so it is signed by both "ca" and "other_ca" like the others. That costs little and keeps the loop uniform. MakeIdentity gains a governance parameter that defaults to "governance". Every existing call stays as it is, and the copy command builds the .p7s name from it. Permissions and CA certificates are still copied by permissionsCa as before. The header's declaration and its comment describing the identities need the same update.

The identity must be allowed to publish, or the monitor would refuse it over permissions instead of governance. So I add a grant of WRITE_ALL for it to permissions.xml. Writing is all the test needs.

The test should pin down the whole outcome. The publisher finds no match and exits with 1. The monitor logs exactly one ERROR line naming the writer, its participant, GUID prefix and host, with that cause. The report holds one writer_refused event whose reason is exactly the data_protection_kind phrase. That last check also shows that the single substitution changed nothing else that the monitor compares in the governance.